Saved attachment names can still end up as Windows device names. The check happens before a long name is shortened, so cutting can leave something like "CON.txt". It also misses COM0, LPT0, COM and LPT with a superscript 1, 2 or 3, CONIN$ and CONOUT$. Separately, the file prefix put in front of a name can complete a device name: "CO" plus "N.txt" gives "CON.txt". On Windows such files cannot be written or opened. Also, when one message carries thousands of parts with the same name, each name handed out gets slower. Every final name should be usable, and handing out names should stay fast.

At present SafeFileName runs its private IsDeviceName check right after trimming and only then cuts the name to kMaxBytes. IsDeviceName uppercases the part before the first dot, drops trailing blanks and accepts CON, PRN, AUX, NUL and a four-character COMn or LPTn with n from 1 to 9. This has two gaps. The order is wrong: a name like "CON" followed by a couple of hundred blanks and "x.txt" passes the check, then the cut and the trim leave "CON.txt". And the list is short. Windows also treats COM0 and LPT0, the superscript digits ¹ ² ³ after COM or LPT, and CONIN$ and CONOUT$ as devices.

I plan to move the cutting into a helper, Fit, and run the device check on the name Fit returns. If the result is a device name, I prefix "_" and run it through Fit again, because the added byte can push a name back over the limit. I considered keeping the check before the cut and widening the list, but that leaves the first gap open. The check must look at the final name. It becomes a public IsWindowsDeviceName, so NameBook and the tests can use the same rule. It will uppercase only ASCII letters instead of calling std::toupper, and it compares the remainder after COM/LPT with a single digit or the UTF-8 bytes of the three superscripts. A superscript four, or two digits as in COM10, stays a plain name. NameBook::Key gets the same ASCII-only lowering, and the header will say "ASCII case".

NameBook needs two fixes. First, the prefix is glued on after SafeFileName has already judged the bare name, so "CO" with "N.txt" turns into a device. The fix is to insert "_" between prefix and name when the joined result is a device name. That gives "CO_N.txt" and "CO_M1", while "COpy.txt" is left alone. Second, taken_ is a std::set, and Claim probably tries -2, -3 and so on from the start on every call, so many parts with one name cost quadratic time. I'll switch to an unordered_set and add a next_ map from lower-case stem plus extension to the next number to try. Each claim then resumes where the last one stopped. The code must still skip numbers that are reserved or were claimed as given. Keying on stem and extension together keeps "a.pdf" apart from "a.txt".

The edge cases need care. Leading blanks are trimmed before the check, so "  NUL.txt" becomes "_NUL.txt". A long name with no extension, like "aux" plus blanks plus "y", cuts down to "aux" and must become "_aux". A name with a dot before the device part, such as "x.CON", is not a device, because only the part before the first dot counts. "AUX .txt" is a device once the trailing blank is dropped.

Comments need updating. The SafeFileName comment should describe the new order, check after cutting. The NameBook comment should mention the "_" after the prefix and the steady cost per claim. The header's includes change from set to the unordered containers.

For tests, I'll turn the device test into a table covering every new device form, the two long-name cut cases, and the near-misses COM10, LPT, COM⁴, CONIN and x.CON. Each output is also checked with IsWindowsDeviceName, so no result is ever a device name. For NameBook, I'll reserve e-a-3.txt and E-A-5.TXT, then claim "a.txt" about three thousand times and compare the whole sequence, with 3 and 5 skipped. After that, a name claimed as given (a-3001.txt) must be skipped too, and "a.pdf" must start its own count. A final test covers the prefix-joins-a-device case.